The bug-report header exposes its internal tuning values to every file that includes it: the app version, the log path, the per-field caps, the document size and the log-excerpt limits. Nothing outside the report code should rely on them, so they should become private. The header should describe only the interface, with report behaviour unchanged.

Today the header defines kAppVersion, kBugLogPath, kBugDocumentSize, the three escape caps and the log-excerpt limits as namespace-scope constexpr values. They sit beside BugReport and the function declarations, so any includer can come to depend on them. The values are really decisions of the implementation file. I am moving the whole block, with its comments, into the anonymous namespace already at the top of the implementation file. That keeps them out of the header (as constexpr values they already had internal linkage) and keeps them next to their users. I considered a detail namespace in the header instead, but that still publishes them.

The header comments name kBugDocumentSize and kBugLogPath, so they need rewording to state the behaviour directly: a 9500-byte buffer, and "the program's log". Other code, such as tests, probably still refers to these constants and needs a look. Any such reference has to use literal values or go through the public functions. Tests should confirm that bug_report_json still refuses a document that does not fit 9500 bytes with its NUL. They should also confirm that the excerpt still keeps at most 8 lines of at most 110 bytes.